Pressing Ctrl-C or sending SIGTERM to quillmere-convert while it installs a module or refreshes a catalogue does not stop it promptly. If the current file is large, slow or stalled, the command keeps running until that file is finished, which can take a very long time. Cancelling should end the process within about a second and should leave nothing half-done: no partial module, and the previous catalogue back in place. Separately, the machine-readable progress output repeats identical lines many times over, which floods whatever front end is reading it.

Today the SIGINT/SIGTERM handler only calls Cancel on the running SwordInstaller, which sets cancelled_. libsword checks that request only between files, so a transfer that is stuck mid-file keeps going. The installer header says as much, and a call to Run in RunInstallCommand cannot return until libsword gives control back. The installer now offers AbandonDownload. It runs the undo step registered around the current transfer (removing the temp module folder, or putting the old mods.d back) and returns true with the transfer mutex still held, so the download thread stays blocked in EndTransfer. It is then up to the caller to end the process.

AbandonDownload does filesystem work and takes a mutex, so it cannot be called from inside the signal handler. Instead I'll have the handler also set an atomic g_cancel_requested flag. A small watcher object holds a thread for the length of Run: it polls every 100 ms and, after ten ticks of an active cancel request (about a second), calls AbandonDownload. If that returns true, the thread prints "Cancelled." to stderr, flushes stdout and calls std::_Exit(1). _Exit fits here because the download thread is frozen holding state, and running destructors or atexit handlers could deadlock. The grace period gives the ordinary between-files cancel a chance to finish cleanly with its InstallError first. If no transfer is active, AbandonDownload returns false and the watcher keeps polling. The watcher's destructor sets done_ and joins the thread, so the thread never outlives the installer. Scoping the watcher to a block around Run ensures it is joined before g_running is cleared.

For the progress noise, the Printer's machine mode will remember the last line it built from modules_done, bytes_done, bytes_total and message, and skip output that matches it. libsword reports unchanged figures repeatedly, and front ends only need changes. modules_total is left out of the key on the assumption that it doesn't change during a run.

Tests should use the test repository server's new delay option, which stalls each download after its first kilobyte. They should send SIGINT during an install and check that the process exits with code 1 within a few seconds and that no partial module remains. They should do the same during a refresh and check that the previous mods.d is restored. They should also check that progress lines never repeat back to back.